The headless display records flips and blits, but tests cannot see what picture actually reached the screen. I want a way to observe every picture that gets presented. That would let rendering paths be checked pixel by pixel without a real window.

Today flip checks that the primary and its back buffer are unlocked, swaps their pixel vectors and bumps record.flips. Blit copies rows from source to destination and bumps record.blits. Nothing outside can see the pixels at the moment they are shown, so a test cannot tell whether a frame was correct. I will add a callback to headless_config, a std::function taking a display_lock, and call it from one small helper. For a flip, I call it with the back buffer before the swap. For a blit, I call it only when the destination is primary, and I pass the source surface. The lock carries the surface's data, pitch, width and height, so the picture stays in that surface's own pixel format and the observer needs no conversion.

Edge cases matter here. The flip only presents after the lost-surface and busy checks pass, so failed flips never notify. A blit to an offscreen surface must stay silent. When a blit covers only part of the screen, the observer still gets the whole source surface, which is what the config comment promises. A test should lock an offscreen picture and write a marker value into it. It should then blit that picture to another offscreen surface and to the primary, and check that the observer saw exactly one picture, 2 wide, whose first pixel is the marker.